Once the object lists are built, they can only be read as a whole list per kind. A caller holding an ID, perhaps in a different case than the mod wrote it, has to scan the list and handle case on its own. Callers need a per-kind lookup of one entry by ID that ignores case, as the game and the editor do, and reports plainly when the ID is absent.

Today the duplicate check in this file is a small `SeenIds` class. It owns an `std::unordered_set<std::string>` and exposes only `insert`, which stores `text::toLower(id)` and reports whether the ID was new. Two places use it: the `take` lambda that builds a list, and the loop that collects placed IDs from `m_rules`. Both skip an ID they have already seen. The class adds no behaviour beyond lowering the ID before insertion. With case-insensitive ID handling about to grow, I would rather keep `SeenIds` as a plain set alias and move the lowering into a free helper, `firstTime`. The set stays an ordinary container, the rule that IDs are compared lowered stays in one obvious function, and the two call sites keep exactly the same skip semantics.

The lookup on `ObjectLists` gets declared in its header, which now needs `<string_view>`. It still needs its definition next to the other list code, using the same lowered comparison. The test should pin down three things. Lowercase "spectre" must find the Units entry whose name is "Spectre". The returned pointer must be non-null before it is dereferenced. An ID that exists only under another kind, such as "ZOMBIE" asked of Buildings, must give nullptr rather than a match from the wrong list.